The series tests still assume the old way of showing document series. The Progressivo column is compared against hard-coded padded strings, so the tests do not follow the installation's numeric picture for codes. The DAS selection and the series list window now show series in a different order, and the test expectations are stale. Please bring the series tests in line: the Progressivo cells should follow the configured picture, the DAS chooser should list series in the order they were added, and the list window should follow description order. The long lines that trip the formatter should also be tidied.

Right now the fixture registers the tables, generates the DBFs and clears the scripted UI, but it never sets a picture for codes. The assertions on the Progressivo column are literal strings such as "       9 " and "     120 ", with spacing worked out by hand. If the column is formatted through `rt::PC_COD`, those literals only match by accident, and they would break the moment the picture gains a thousands separator. So in `SetUp` I pin `rt::PC_COD` to "@E 999,999". Then I build every expected Progressivo cell with `rt::transform(rt::Value(n), rt::PC_COD)` plus the trailing space the grid adds. The test then states the rule, "formatted by the code picture", and not a hand-computed result. That needs the Globals and Picture headers.

The DAS chooser test changes the most. It currently expects the rows "DAS FILIALE" then "DAS SEDE", with code 2 and progressivo 9 on top, and it moves down one row before pressing Return. The wanted behaviour is that the chooser lists series in the order they were added. So the expected descriptions become "DAS SEDE", "DAS FILIALE". The top row is now the series with code 5, progressivo 70 and letter D. Because the row we want is already first, the `goDown` goes away, and I add a check on column 3 so the letter is pinned as well. The later assertion that `nextOf(5)` stays at 70 still holds, because choosing a series consumes no number. That also matches the new top-row value, so the test agrees with itself.

In the invoice-series test, the "N" series moves from code 1 to code 5. Two "F" series already exist, and one of them also has code 1. My reasoning is that a distinct code for the credit-note series stops an invoice lookup from passing by landing on a different kind's row with the same number. I should check how `addSeries` and the key on the series table treat type plus code, so I'm not relying on a coincidence.

In the list-window test, the window is reopened after "DAS DEPOSITO" is saved. In description order that DAS series sorts before "FATTURE AGRICOLO". So `goTop` alone no longer lands on the invoice series whose next number we want to correct, and I step down one row. The first listing in that test still shows "FATTURE AGRICOLO" and "NOTE DI CREDITO" with code 2 and letter A on top. Only the Progressivo expectation there moves to the picture-based form. I should still confirm that description order is what the list module really applies, and that the extra row is not a side effect of where the new record ends up.

The rest is formatter-driven rewrapping: the streamed message after the `EXPECT_EQ` on the series code, the busy-table retry text, and the alert list. These change layout only, and the message texts stay the same. The same tidying happens in the series module, where the kind loop and the `NEMI_DAS` registration are rewrapped. It also happens in a shell test, where the include of "tables/Series.h" moves into sorted position, and in the benchmark registration. None of these should change behaviour.

What the tests must pin down: the Progressivo cells equal the code picture's output and not a fixed width. The DAS chooser shows the series in insertion order, and its first row is the code-5 series with its progressivo and letter. Picking a series leaves its counter at 70. Closing the chooser without a choice still yields zeros. In the list window, editing after a new DAS series reaches the invoice series only after moving past the DAS row.